The C++ tests for the Hermite quantile table repeat checks the Python tests already make. Those tests replay node levels and seeded draws bit for bit, and they probably also cover the uniform-reproduces-u and atom-gives-a-flat-interval behaviour. So two suites must be kept in step whenever the node formula or the tolerances change. I want the C++ file to keep only what it alone pins down: the bisection-only build and its linear fallback, the slope limiter, clamping, and the direct interval lookup. Its header should say where the rest is covered.

Today the C++ file checks the node levels directly. HermiteBuild.NodeLevels rebuilds u_j as (j / (n - 1)) * 0.999999999998 + 1e-12 through volatile temporaries, so no fused multiply-add or reciprocal form can sneak in. It does this for grids 0, 3, 4, 7 and 1000 and asserts at least four nodes. Two eval tests sit alongside it. UniformDistributionReproducesU checks the identity CDF on a 128-node table within 2e-12. EqualNeighbouringNodesGiveAFlatInterval uses an atom at 0.5 and expects at least 15 flat intervals held within 4 * eps. It also expects the table never to decrease over 19999 probes.

The node levels are the part the Python tests replay bit for bit, and there it is checked against what the Python side actually computes. The volatile trick in the C++ test only guards the same arithmetic from a second angle. The uniform and flat-interval checks describe the table's observable output, which the Python tests probably exercise as well. I still need to confirm that before deleting them here. Keeping both copies means any change to the level formula or a tolerance has to be made twice. The two copies could also drift apart quietly.

I could rewrite these tests in some shared form, or keep them as a smoke check. But the header already splits coverage by concern. The cleaner split is to leave the C++ file with what needs C++ access: the bisection-only build with its negative tolerance and linear fallback, the slope limiter that pulls slopes onto the circle of radius three, clamping, and the agreement between the direct interval lookup and a scan over the levels for every u. The end-atom test that follows stays. It covers the flat interval rounding one ulp past the end, which is about clamping, not general flatness.

Once the flat-interval test goes, eps is probably unused. I will drop the constant, but first I need to check that nothing else in the file, such as the end-atom test, still refers to it. The header comment changes too. It should stop listing node levels and flat intervals as covered here and say that node levels and seeded draws are replayed by the Python tests. A later reader then knows where that coverage lives.

No new test is needed. What must hold is that the remaining C++ tests still build and pass without eps, and that the Python side really does pin u_j bit for bit for small grids that get padded to four nodes. It should also keep monotonicity across an atom. If either of those is missing there, I would add it on the Python side rather than keep a duplicate here.